A tool window's "refresh_prompt" message with a huge body is still read in full before it is turned away. The bounded JSON reader refuses an object with too many keys, but a multi-megabyte text is walked through first. Such a message should be refused by its length alone, unread, and logged as "refresh_prompt cannot be read". The current prompt and the prompt list must stay unchanged. The longest prompt the editor can really produce (700 one-letter words in both the positive and negative lists) must still be accepted.

Today refresh_prompt parses its inner text with the bounded parser. That parser refuses an object holding too many keys, which the log shows as "a JSON object holds more than". The existing test feeds it 4 MiB of keys, so it only proves that the key limit trips eventually. It does not prove that a text that long is never scanned. The event service shows the pattern I want: sendAliLog refuses data longer than a maximum up front and also passes base::JsonLimits with maxBytes set. Probably the refresh_prompt handler should give its parse a byte limit the same way, so that an over-long text is rejected with a "a JSON text of" message before any tokenising happens.

Choosing the limit is the delicate part. Too low, and real prompts from the editor are dropped without a sound. The largest real payload is 700 words, each an object with id, level, name and key, repeated in both promptArr and negativePromptArr. The limit has to clear that with room to spare, while staying well under megabytes.

The test needs to pin down both refusal paths. I add a mid-size input of 200 KiB of keys, which probably still falls under the length limit and therefore still reaches the key-count refusal. I keep the 4 MiB input, now refused by length, and check both log lines. After the hostile inputs, the prompt must still read "kept" and promptArr must still be empty. Last, I send the longest realistic prompt and wait until promptArr holds 700 entries, which shows the limit does not cut off real use.